The rules for where a released card may land and how many cards a press may carry are coded inline in the drag handling: empty-pile numbers, reserve entry, run linkage and the freecell carry limit. The random-play helper for soak tests and benchmarks keeps its own copy of the same checks, and a new solver needs them too. Copies like these can drift apart, and then the tests would exercise rules the player never sees. The rules should be written once and shared by every caller, and play behaviour should not change.

In tryTargets the tableau check is inline. On an empty pile it accepts when EmptyNum is -1 or equals the card's number. On the card's own source pile it refuses. Otherwise it asks FitsOrder with the pile's Order and the AK flag. The reserve check asks for an empty slot, no carried cards and ResNum of -1. CardMouseDown computes MaxCarriedCards only for freecell tags. CanMoveRun links cards with MultiOrder. The random-play header repeats all of this in its sources and targets helpers. A solver working on its own position arrays, not the engine's cArray, cannot call checks that take an Engine and a picId. So the checks need to take plain inputs: the cGames, the CardAttrs of the cards, and counts.

I'm adding TableauAccepts, ReserveAccepts, RunLinks and CarryAllowed, each taking cGames and CardAttrs or integers. I'm also splitting the carry formula into a helper that MaxCarriedCards and CarryAllowed both use. The own-pile exclusion stays in tryTargets. It only applies when the pile is non-empty, which matches the old ordering, where the empty branch came first. This matters when a card is dragged back onto its now-empty source pile. The top CardAttrs is read only when t >= 0, and a default CardAttrs is passed otherwise. CarryAllowed returns true outright for non-freecell tags, so the old conditional is kept.

Once the engine uses these checks, the random-play header can drop its duplicated sources and targets and take moves from the solver, which calls the same functions. Tests should pin down the cases that are easy to break. An empty tableau with EmptyNum set must accept only the matching number. Dropping onto an empty source pile must still be allowed. The reserve must refuse a carried run. The freecell carry limit must be (emptyHome+1)*(emptyRes+1)-1 and must not apply to other tags. The existing soak test should also play the same as before.